An input loaded in the classic model cannot later be treated as the exact model reads it. A diagram, a gallery or an enclosed-isovalue report then lacks the energies, occupancies and symmetry labels the classic model never reads. These features need them whichever model loaded the input.

Today loadInput picks one model per input, and a LoadedInput carries either a classic calculation or an exact one. findFrontierNumbers already branches on input.classic, counting filled levels in that model and reading occupancies in the exact one. The new diagram and gallery paths, and probably the enclosed-fraction reporting, need what only the exact model holds: energies, occupancies and symmetry labels. An input loaded as classic has none of that. Reopening and reloading the file from scratch would be wasteful and could disagree with what was already read. So I want a small entry point that fills in the exact calculation from the text already open and leaves the classic one alone.

ensureExactCalculation returns true at once when input.exact is already set. Otherwise it calls readExactCalculation and reports failure through a ConversionOutcome, so callers can show it to the user as they do other outcomes. Callers still need a look to make sure they call it before dereferencing input.exact. A test should load a classic-model input, call it, and check that exact energies and occupancies appear. It should also check that calling it twice does not reread the file, and that an input the exact model cannot read gives false with a usable message.